Surfaces are drawn from display lists that send every corner of every triangle in immediate mode. Building them is slow, and they grow with the mesh. Surfaces should instead be drawn with each vertex sent once, with identical pictures. Freeing a surface's drawing, including when a data file is loaded, must release everything it holds.

In this file, when a data file load reports deleted lists, the frame makes the main canvas current and calls glDeleteLists on each id. That releases only the GL display list. Once a surface's drawing also owns vertex arrays or buffer objects stored under the same id, glDeleteLists would leave those behind. Any later rebuild or draw could then find stale data under a reused id. So the deletion here has to go through the same release path that the canvas's delete_display_lists uses, which is delete_surface_drawing. The call stays inside the existing guard, so it still runs only when the context was current and can be made current again.

With that call in place, this file no longer uses GL directly, and the GL/gl.h include can go in favour of the surface drawing header. A test should load data over a surface that already has lists, then check that the surface is redrawn correctly. Tests that recompile a list by hand must also clear the drawing first.